Several container writers each define their own private Refuse helper, and each copy records the error text and sets an invalid-parameter last error. The copies can drift apart. The writers should share one error-reporting path, so that refusals behave the same everywhere and stay consistent as the code changes.

In this MZP writer, Refuse is a file-local function. It stores the message through foundation::SetLastErrorText and then calls platform::SetLastError(platform::kErrorInvalidParameter). The XDI writer holds a byte-for-byte copy of the same function, and other writers probably do too. That duplication is the whole problem. I want one definition in foundation, next to SetLastErrorText. Each writer then pulls it in with a using-declaration, so the many existing Refuse(...) call sites stay untouched. I prefer this over renaming every call site to a new qualified name, because the calls keep reading the same and the edit stays small.

Once the local copy is gone, this file no longer needs platform/last_error.h, so that include can go. I still need to check that nothing else here uses platform symbols from that header. The shared foundation::Refuse has to keep exactly the same order and error code: first the text, then kErrorInvalidParameter. A test should confirm that a refused write still reports both the message and that error code.